The fast find scan no longer matches how a data block's rows are laid out. Rows now end with a line feed, and the last row has no terminator at all, but the scan still treats NUL as the row end. As a result, a "\N" NULL field at a row boundary, or at the very end of the block, is taken for an escape instead of a NULL. Also, a find over a very large file runs to the end in one go and cannot be interrupted. Scans should handle the new layout correctly and should notice a request to stop partway through.

At present the scan relies on two rules about separators. `null_field_at` decides that a backslash begins a "\N" field when the byte before it is a tab, a NUL, or the start of the area, and when the byte two past it is a tab or a NUL. It also requires `area->hi - p > 2`. The vector path's `separator16` compares against tab and zero. Both rules date from when every row in the data block ended with a NUL. Now rows are joined by line feeds and the last row is unterminated, so a NULL field right after a row break, or just before one, is reported as an escape stop. A NULL ending the final row is missed entirely, because the strict `> 2` leaves no room for the area's end to act as the terminator.

My fix is to make the line feed the separator in both places. I also need to let the field end at `hi`: the bound becomes `hi - p >= 2`, and when `hi - p == 2` the field counts as closed without reading `p[2]`. Reading `p[2]` in that case would read past the area, so the equality check has to come first. A backslash with only one byte left before `hi` still cannot be a NULL and stays a stop. The scalar and vector paths have to agree on this, otherwise the block filter and the exact check would disagree at the edges.

For stopping, I considered threading a check into `next_stop` and `prev_stop` themselves. Those are templated hot loops, and adding a check there would hurt the common case. A cheaper approach is to keep them as internal `next_in` and `prev_in` helpers and make the public `scan_next` and `scan_prev` walk the range in stretches of `STOP_BYTES`, calling `stop_asked()` between stretches. This works because only a match's start is bounded by `to`. `match_at` reads up to `hi`, so a match that straddles a stretch boundary is still found whole. Going forward, if `next_in` returns `part`, nothing started in `[from, part)`, and a stop exactly at `part` is found by the next stretch. Going backward, I take `[to - STOP_BYTES, to)` first so the last match wins. When a stop is asked for, the result looks like "nothing found": `to` going forward and `nullptr` going backward. The callers probably already treat those as no match, but I should check that each one also checks the stop flag and does not report "not found" as a real outcome.

A few other places need matching updates. The header drops `byte_in` and now includes `needle.h` instead of `find.h`, so this file includes `find/needle.h` plus `base/stop.h`. The text-find side gets the same stop check in its per-character loop, and its `char_ceil` moves to `utf8_char_ceil`. The comment on `ScanArea` should describe rows as ended by line feeds.

Tests should pin down several cases. A "\N" right after a line feed, and one followed by a line feed, are not stops. A "\N" ending the area is not a stop, while a backslash at `hi - 1` is. Something like "\Nx" stays a stop. Forward and backward scans across a range larger than `STOP_BYTES` must give the same answers as a single stretch, including a match that straddles the boundary. Finally, a stop request during a long scan should return `to` or `nullptr` promptly.